The interrupt handling builds only on POSIX systems. It relies on poll, fcntl, SIGPIPE and self-pipe plumbing, so the tool cannot be compiled on Windows. This is part of the wider work to get the tool building there. The interrupt handling should compile and behave sensibly on Windows. Ctrl+C from a console should still end a wait promptly, and POSIX behaviour should stay exactly as it is today.

Today the whole file assumes POSIX. `install` sets up the ending signals and also ignores SIGPIPE. `readerGone` reports a flag that tracks whether stdout's reader hung up. `sleepUntil`, `waitReadable` and `waitWritable` are built on poll and the other POSIX headers (poll.h, fcntl.h, unistd.h, csignal). None of that exists under MSVC, so I keep the POSIX half exactly as it is and put it under `#ifndef _WIN32`. `received` and `endBy` only forward to EndingSignals, so I move them above the split where both systems share them.

On Windows I want the simplest honest fallbacks rather than emulating poll. `install` just installs the ending signals, since there is no SIGPIPE to ignore. `readerGone` returns false. `waitWritable` returns true. `waitReadable` returns whether no ending signal has arrived yet. `sleepUntil` can't wake on a pipe, so it sleeps in short naps of at most 50 ms and checks `received()` between them. It returns true once the deadline passes and false when interrupted, which keeps Ctrl+C responsive. `<thread>` is needed for that sleep.

A test should pin down two things on Windows. `sleepUntil` should return true for a deadline already in the past. It should return false soon after `endBy` is called during a wait. The POSIX tests should pass unchanged. Callers such as `writeAll` call `Interrupts::waitWritable`, and they probably still need a look to make sure the Windows results make sense there.